UI tests read window and control text through many private copies of the same helper. Some use fixed buffers of 16, 64, 128, 256 or 512 characters that silently cut longer text, and others size the buffer to the text. Tests should share one correct way to read a window's text.

In this test file, TextOf copies into a 256-character stack buffer with GetWindowTextW and returns it, so any caption or control text longer than that is silently cut. Across the test tree the same helper is written over and over. Some copies use length-sized buffers built from GetWindowTextLengthW, and others use fixed arrays whose sizes range from 16 to 512. A few call sites read the text inline and compare with EXPECT_STREQ. The results differ depending on which copy a test happens to use.

I'll put a single UiTest::TextOf in a shared test header, Platform/Ui/Tests/WindowText.h, presumably the length-sized form, so it returns the full text. Here I include that header and swap the local definition for a using-declaration. That keeps the existing callers and ClassOf unchanged without touching every call. The other files get the same treatment. Where the local name was different, such as WindowText, Text or EditorText, I probably still need to check that every caller uses the shared name. A check on text longer than 256 characters, plus one on empty text, would show the shared helper behaves correctly.